Bound functions can declare positional-or-keyword and keyword-only parameters, but not positional-only ones (before `/`). Some functions must reject their arguments being passed by keyword, so their signatures can match native Python. Binding code needs a way to declare such parameters, with or without a default.

Parameters are built with small helpers in this header. `arg` makes a `Kind::positional` Param, with or without a default, and `kwarg` makes a `Kind::keyword_only` one. Nothing produces `Kind::positional_only`, so a binding cannot express a `/` in its signature. I am adding a matching pair of `posonly` helpers: one with an optional annotation and no default, one with an annotation and a default. This keeps the same shape as `arg` and `kwarg` rather than having callers build Param aggregates by hand, which would break the pattern the header sets.

The kind probably already exists in the enum, but the binder and signature builder still need a look. They must reject a keyword that names a positional-only parameter, and `__signature__` must show the `/`. Ordering rules also need checking, such as no positional-only parameter after a regular one. Tests should pin down that keyword use raises TypeError, that defaults fill in, and that inspect.signature reports POSITIONAL_ONLY.